The GTK shell app keeps its own task runtime next to the shared app state. It starts that runtime's scheduler itself and threads the runtime into telemetry, the heartbeat, the uptime tick, the update loop and the program commands. Every other entry point, such as the headless rig-health tool, then has to build its own runtime and wire it up in the same way. The shell should instead use the one runtime that belongs to the app state, so scheduling, lanes and the file writer live together and are set up in one place for every front end.

Today ShellApp holds an app::TaskRuntime member, runtime_. OnInit calls runtime_.start_scheduler() and passes runtime_.telemetry_lane() into commands::add_program_commands. The setup hooks also reach for app_.runtime_. start_telemetry hands it to app::start_app_telemetry. spawn_uptime_tick schedules on runtime_.scheduler(). spawn_heartbeat passes it to spawn_app_heartbeat. spawn_update_loop takes the scheduler and service lane from it. The file writer, meanwhile, is a SerialWorker on AppState. So the runtime and the state are two separate objects the shell has to keep in step.

AppState now owns a TaskRuntime as its last member, and its file writer becomes a SerialLane on the service lane. That means the shell's own runtime_ is redundant. It would also be wrong to keep it: the telemetry lane it exposes no longer exists, since the runtime now offers a counters lane and a timer instead. start_app_telemetry takes only the state, and the program commands no longer take a telemetry lane option. So I drop runtime_ and route everything through start_.state->runtime. OnInit starts the scheduler there. The uptime tick takes its scheduler, and the update loop its scheduler and service lane, from the state's runtime. The heartbeat gets state.runtime. The file writer reference in spawn_update_loop changes type to app::SerialLane&.

Ordering needs care. OnInit starts the scheduler before create_window and before the setup hook runs, as it does now, so the scheduled tasks still find a running timer thread. Lifetime also gets simpler. The runtime now lives inside AppState, which is never destroyed in normal running, and AppState's destructor stops telemetry sources before the runtime goes. The shell no longer has to worry about its member outliving or predating the state. The uptime tick still posts through state.file_writer, so its writes stay serialized with the history and settings writes.

Other platform shells probably need the same change; the headless tool already uses the state's runtime. I still need to check they no longer construct their own TaskRuntime. A test should pin down a few things. The shell starts exactly one scheduler, the state's. The uptime tick and heartbeat fire on it. The update loop's exit waits on the SerialLane writer's pending writes.